When a file is rewritten through a temporary and then renamed over the target, the writer closes its descriptor first, and the temporary is then opened again by name to be synced. A write that fails late, such as on a network disk, may only show up on the descriptor that did the writing. A fresh descriptor may not report it. The target can then be replaced by a file that is quietly incomplete. Commit should sync the descriptor that wrote the data and check that it closes cleanly before the rename, so that a late failure leaves the old target in place.

Today a `FileWriter` in a replacing mode takes the temporary's descriptor from `ReplacementFile::takeDescriptor()`, which hands it over and sets its own copy to -1. On `FileWriter::commit()` the writer flushes and closes that descriptor, honouring an injected close fault. Only then does it call `ReplacementFile::commit()`. That function opens the temporary again by name, read-only with `O_NOFOLLOW`, copies owner and mode, syncs, closes without looking at the result, and renames. The reopen made sense when a library wrote the file by name. For our own writer it throws away the one descriptor whose sync and close would report a deferred write error. A new open of the same file may not report it. So the rename can go ahead over data that never reached the disk.

I want the replacement to keep the descriptor when our own writer uses it. The writer writes through it, leaves it open, and at commit hands control back. `ReplacementFile` then does the owner and mode fixes and the sync on that same descriptor. It closes it and treats a failed close as a failure of the whole commit, so the temporary goes and the target is untouched. I will rename the accessor to `writeThroughDescriptor()` and have it set an `ownWriter_` flag instead of giving the descriptor away. Another option is to fsync in `FileWriter` before closing and leave the reopen in place. That syncs twice and still closes before the ownership and mode changes. It also leaves the sync and the rename decision split across two classes. Putting them in one place keeps the order clear: sync, close and check, then rename. For library-written files I keep the old path: close any descriptor still held, reopen by name, and ignore the close result as before.

Ownership of the descriptor has to change on the writer's side too. `~FileWriter` and `FileWriter::fail` must not close `fd_` when a replacement exists, or it would be closed twice. In `commit` the writer flushes, sets `fd_` to -1 and calls `replacement_->commit()`. The writer's own close-fault check then applies only to the plain truncating mode. The close-fault injection moves into `ReplacementFile::commit`, keyed on `target_`, and only for the own-writer case. I read `errno` right after `injectedFault` so the injected error survives the real close.

One edge needs checking. When `FileWriter::fail` resets the replacement without commit, the descriptor is now left to `ReplacementFile`. I still need to make sure its destructor, or `fail`, closes `fd_` if it is still open, and not just unlink the temporary. Otherwise a failed write leaks a descriptor. Inside `commit`, `fd_` is swapped to -1 before any call to `fail`. The owner/mode error path closes the local descriptor itself, and the close-failure path has already closed it, so `fail` must not close again.

Tests should cover these cases:
- An injected close fault on a replacing write makes commit throw a `FileError`. The original target keeps its contents and no temporary remains.
- A normal replacing commit still renames, with owner and mode carried over.
- A writer destroyed or failed before commit closes the descriptor once and removes the temporary.
- The library-by-name path still commits as before.
- Truncate mode still reports an injected close fault from `FileWriter::commit`.